When a configured sound font is readable but shorter than an SF2 header (a few stray bytes, or a truncated download), the player warns that the file "cannot be read". That misleads the user into checking permissions. A short file should get the same single-line "is no sound font" warning as any other file with the wrong content, and playback should still fall back to the system font.

`MidiFont::CheckFile` opens the file and treats `!in || !in.read(head, sizeof head)` as one failure that reports "cannot be read". Reading a 12-byte head from a shorter file fails the stream, so a file that opened fine is reported as unreadable. I want to keep the "cannot be read" wording only for a failed open. Then I'll do the read on its own and check `in.gcount()` against the header size, folding a short read into the "no sound font (SF2 or SF3)" branch next to the `RIFF`/`sfbk` comparisons. This is better than checking the file size up front. It needs no extra filesystem call, and the short case naturally belongs with the bad-magic case. The zero-initialised `head` buffer still keeps the `memcmp` calls well-defined, though the `gcount` test comes first in the condition anyway.

The test has a quiet bug I need to fix. It writes `notFont` with `operator<<`, which stops at the first embedded NUL, so that file was really five bytes. It was being caught by the short-read path, not by the wrong-magic check. I'll write it in binary with an explicit 16-byte length. I'll also add a four-byte `RIFF`-only file to the loop. For every case the test should still expect exactly one line that names the path and leaves the shared font on the system path. It should also assert that "cannot be read" never appears, because `notFont` and the short file both open fine.